Two test suites, the fillet_loop tests and the profile_helper tests, each carry their own full check of the rounded unit square. Each check covers the eight children, the arc radii and centres, the shared point objects, the shortened straights, connectivity and enclosed area. Each suite also has its own generator of random corners with repeats, straight continuations and reversals. The copies have already drifted: one hard-codes 0.5 as the straight length and a table of centres. I want one shared, radius-aware version of each in the common test header, so both suites check the same thing and a fix lands once.

Today the fillet_loop test RoundsEveryCornerOfTheUnitSquare asserts eight children. It then walks the four corners against a hard-coded array of centres at 0.25 and 0.75. It checks radius, centre, z axis, unset curve_sense and orientation, and segment_count zero. It checks that each arc shares its point objects with its neighbours and that each straight has length 0.5. It finishes with expect_connected and the area formula. The profile_helper test does nearly the same with its own expected_arc table of start, end and centre. Those tables and the 0.5 only hold for r = 0.25, so the shared geometry is written out twice and tied to one radius.

I'll move the shared part into the common test header next to expect_connected, as expect_rounded_unit_square(loop, r). It takes the corners of the counterclockwise unit square and derives everything from r. The arc start is corner + r·before and the arc end is corner + r·after, where before and after are unit vectors to the neighbouring corners. The centre is corner + r·(before + after), and the straight length is 1 − 2r. It also checks that the straight is not an arc, that point objects are shared, that the loop is connected, and that the area equals 1 − (4 − π)r². That header needs <random> for the generator. The helper's centre check covers what the fillet test's old centre array checked, and its arc-start and arc-end checks add a bit more.

Each caller keeps only what is specific to it. For fillet_loop that means the arc's axis is +Z, curve_sense and orientation are unset, segment_count is 0, the point objects are moved in place, and nothing is logged. For profile_helper it means the identity axes and curve_sense true. I keep the ASSERT_TRUE(arc_of(arc)) inside each caller's loop, because an ASSERT inside the helper only aborts the helper, not the test. Without it the caller could dereference a null arc.

The second shared piece is the random corner generator. RandomLoopsStayFiniteConnectedAndUnfolded builds points in [-10, 10]^3, with z = 0 when flat. Now and then it repeats the last point, continues straight, or goes back to the one before. The profile test has a similar loop. random_corners(random, n, flat) uses its own choice(0, 5) distribution, so the fillet test keeps its own choice only for the flat and closed draws. Pulling draws from a shared helper probably shifts the random sequence in both tests. The fixed seeds then produce different loops. The tests only assert invariants, so that is fine, but the profile test still has to map corners into profile_point with its own radius draws, which needs a look.

While in the profile code I'll rename the affine in round_profile_corner from centre to to_centre. It is a transform, not a point, and it sits among tests that now talk about centre_of. Behaviour is unchanged. The tests should still pin the r = 0.25 square with the same tolerances, 1e-12. Because the helper is parametric, another radius could later be passed without new tables.